The script store holds only the scripts built into the program, so tests and the headless simulation tool cannot try a new or modified level script without a rebuild. They need to add a script, or shadow a stored one for a while, and later remove that override so the stored script shows again. The game itself never does this.

Today the store answers getLuaScript and fileExist from fixed tables: the texts and sizes arrays, indexed through positions, a map from path to position + 1 that find looks up. Nothing can be put in at run time. The simulator's --add-script P=FILE option needs exactly that, and so do tests. I keep the built-in tables untouched and add a separate map, added, from path to text, with addScriptForTests and removeScriptForTests. Writing into the fixed arrays would lose the stored text, and removal could not bring it back. With the text held apart, removing an entry leaves the stored script as it was.

Lookups check added before the stored tables. So fileExist is true for an added path. getLuaScript returns the added text and its size, and the pointer stays valid until that entry is changed or removed. Adding the same path a second time replaces the earlier text. I plan to leave getNumberOfScripts and getPath over the stored scripts only. Listings probably should not show test additions, but their callers still need a look. Tests should check four things: a new path appears; a shadowed path returns the override; after removal the stored text and size come back; and removing a path that was never added changes nothing.